The rule editor's condition choices are counted and indexed with hand-typed numbers: ten choices, "ends with" at index 4, text conditions below 5. The screening code already defines the condition words and their order, so these numbers can silently drift from it if a condition is added or reordered. The editor's counts and positions should follow the screening definitions automatically, so the two can never disagree.

Today kConditionChoiceCount is a literal 10, kEndsWithChoice a literal 4, and kTextConditionChoices a literal 5, with only a comment claiming the choice order matches the stored words. The screening layer has kConditionWords and the MatchCondition enum, and the choice index is meant to map straight onto them. Nothing enforces that. I'll include the conditions header and derive the total from kConditionWords.size(). I'll take the "ends with" position from MatchCondition::EndsWith, and the text-condition bound as one past it, since ends-with is the last text condition. That keeps the existing values (10, 4, 5) only if the enum and word table are already in that order, which I still need to confirm.

The per-editor counts (7, 10, 5, 5) stay literal. They describe UI policy, not the enum. The sender editor's 10 does equal the total now, though, so a static_assert tying it to kConditionChoiceCount is worth considering. choiceWord probably indexes kConditionWords and should be checked for that. A test should pin the order: for every index, choiceWord(i) equals the word for static_cast<MatchCondition>(i). It should also check that choiceWord(kEndsWithChoice) is "EndsWith" or whatever the stored word is.